Events whose files name a zone by an old or alternate name, such as "US/Eastern" for New York or "Europe/Kyiv" where the zone table lists Europe/Kiev, are not matched to the table's zone. They are held at this machine's clock instead, so they shift by an hour in the weeks between the two zones' clock changes, and editing them writes them back as floating. They should be held in their real zone.

Right now tableIdOfName asks data->getTimeZoneId for the name and caches whatever comes back, including 0. It returns 0 when the table does not list that spelling, even when the zone database knows the name as another name for a listed zone. So "US/Eastern" ends up with no table zone, and the event falls back to the machine's clock. When the id is 0, I want a second lookup. If the name is a zone the database knows (GregorianCalendar::isZoneKnown), I walk the table's zones and take the first whose tzRegionName GregorianCalendar::namesOneZone judges to be the same zone. Relying on zoneinfo links means I don't need a hand-kept alias list. Empty and unknown names return 0 right away, so floating and file-only zones stay as they are.

The walk over the whole table is costly, but its result goes into the existing per-name cache, so a full sync pays it once per name. The writer's timesAsWritten also has to accept the old name as matching; otherwise edits rewrite the times. Tests should check a weekly US/Eastern series across the spring gap with Europe/Paris as the local zone, both with and without zone support.